The OpenGL battle tests each carry their own copy of the same setup. There is a pixel colour struct and the bit-splitting that fills it, a battle-launching routine that sets players, stage and mode and then loops the scene, and a keyboard that is either always empty or hard-wired to the left arrow. Each new GL test copies more of this, and the copies drift. For example, one copy does not seed the random generator. The shared battle-scene fixture should offer these pieces once, so that tests can hold keys, start a battle, run it to a frame and save pictures without repeating the code.

The shared battle-scene fixture now has a single `PlayBattle(id0, id1, stage, mode, frames)` helper. It sets both players' character ids and colours, the stage, the mode and the seed, then calls `RunBattleScene` in a do-while loop until `battleFrame` reaches `frames` or the scene leaves `SCENE_BATTLE`. Its key source always returns 0, so no key is ever held. The rim test derives straight from `BattleGLFixture` because it needs the left arrow held. That means it repeats `InitGame`, `InitCharacterParams`, the sound-off setting and the whole teardown, and its battle launcher leaves out `SeedRandom(1)`. The bemo and ruo tests also build their own launchers. Every file declares its own `Rgb` and unpacks pixels by hand.

The root problem is that the fixture bundles "start a battle" with "run to a frame", and that the keyboard is fixed. I plan to split `PlayBattle` in two. `StartBattle(side0, side1, stage, mode)` sets everything up with the fixed seed and runs exactly one frame. `RunUntil(frame)` then loops while `battleFrame < frame` and the scene is still the battle. Having a separate start step lets a test change state between the first frame and the rest, such as holding a key or adjusting a fighter. The ruo test probably wants that. `RunUntil` checks its condition before each run, while the old do-while ran at least once. That is fine because `StartBattle` has already run the first frame. Calling `StartBattle` and then `RunUntil(n)` matches the old `PlayBattle` behaviour for any `n` greater than or equal to the frame count after that first run.

For keys, I will use a function-local static `std::set<int>` reached through `HeldKeys()`. I considered a virtual hook on the fixture, but the key source is a plain lambda passed to `SetKeyStateSource` and it cannot capture `this` cleanly across static helpers. A static set avoids that problem. `SetUp` clears the set, so keys from one test never leak into the next. The lambda returns -128 for held keys, which is the value the rim test already uses. After this, the rim fixture only needs to call the base `SetUp` and assign `{platform::VK_LEFT}`, and it gains the seed as well.

I will also move the pixel helpers into the test header. These are `Rgb`, `RgbOf` and `PixelAt`, and `PixelAt` clamps into the 640x480 frame so that probes near the border cannot index out of range. The bemo `At` helper used to index directly, so it becomes safer too. I will add `Save` and `DrawAndSave` to replace the repeated `WritePixelsPng((screens_ / name)…)` calls. Because of `PixelAt`, `HeldKeys` and the new `PoseDot`, the header needs `<algorithm>`, `<cmath>`, `<cstdint>`, `<set>` and `screen_mapping.h`.

I also want pose checks. The generated pose pictures carry a white dot 0.35 of their width from the centre, at angle 2π·pose/poses. On a plane 40 units wide, that dot sits 14 units out. `PoseDot` maps the dot to the screen through `WorldToScreen`, and it subtracts the sine term because the picture's y axis runs down. `Whiteness` takes the strongest minimum channel in a 5x5 window, which tolerates a pixel or so of rounding. The base constructor becomes an inherited constructor.

After this, the rim, bemo and ruo tests need to switch to the shared pieces and drop their local structs and the now-unused includes. The existing GL tests should still produce the same pictures and pass their probes. The rim test should still see kirune walk left, which shows that the held key gets through. A pose test can then check that the dot at `PoseDot` is white for the chosen pose.